Classifying a PES packet (video, MPEG audio, AC-3 sub-stream, private data) and measuring its elementary-stream payload only work once the packet has been copied into an owned packet object. The program stream layer therefore has to copy every packet, even those it will discard, although the bytes usually sit complete in the reader's current block. Classification and payload sizing should work on a packet's stream id and bytes wherever those bytes live. Results must match today's exactly, including for truncated or damaged headers, so that the layer delivers the same streams as one that copies every packet.

Today `classify_pes_packet`, `pes_payload_size` and the helpers behind them take a `PesPacket`. `sub_stream_id` reads `packet.stored()` and returns -1 when the payload offset lies at or past the stored bytes. `payload_start` calls `parse_pes_header(packet)` and, for an AC-3 sub-stream of private stream 1, adds `ac3_header_bytes`. `pes_payload_size` subtracts that start from `packet.fill()` and clamps at zero. None of this needs ownership. It only needs the stream id and the bytes after the length field. The `PesPacket` parameter is what forces a copy before any decision can be made.

I want to give these functions a small view: a stream id plus a `std::span<const std::uint8_t>` of the data. A walker over the reader's block can then build one straight from the bytes in place, and a stored packet can build one from `stream_id()` and `stored()`. I prefer this over writing templates, or over making a temporary `PesPacket` from block bytes, because a temporary would bring the copy back. `parse_pes_header` already works through a `MemoryBitReader` over a pointer and size, so it can take a span directly. Its `PesPacket` form and the `PesPacket` forms of classify and payload size become inline forwarders in the headers, so existing callers compile unchanged. `copy_pes_payload` still works on the stored packet and can stay as it is.

The payload size now comes from `bytes.size()` instead of `fill()`. For a stored packet that should be the same count, since `stored()` presumably spans the filled bytes. I still need to check this, because the fuzz comparison depends on it. I keep the clamp: a header whose `payload_offset` runs past the data still yields zero payload. A missing sub-stream byte still gives -1, which `is_ac3_sub_stream` rejects, so such a packet counts as private data with no payload. I do the subtraction in `int`, which is fine for sizes bounded by a 16-bit length field or the stored fill. Missing header bytes still read as zero inside the bit reader, so damaged headers parse the same from either source.

`PesPayloadBuffer` kept a whole `PesPacket` so that it could hand out the payload in pieces. Once the layer reads payloads in place, it is probably no longer used anywhere. I will confirm that before removing it, together with its `load`/`take` definitions and the `<utility>` include that only `std::swap` needed. The program stream layer and the packet walker also have to change to work from these views, and `BlockReader` needs a way to expose the rest of its current block.

Testing should pin down that classification and payload size give identical answers whether they come from a stored packet or from raw block bytes. That includes packets truncated inside the header, AC-3 packets missing the sub-stream byte, and headers whose offset exceeds the data. At the layer level, a fuzz target should read the new program stream layer and a reference layer that copies every packet side by side, in pieces of varying size and after seeks. It should abort on any difference in counts, bytes or positions.